When a user opens a saved slip, changes its date or delivery customer, and saves it again, a second file is written under the new name. The old file stays in the slip folder, so one slip exists twice and can be billed twice. Saving such a slip should let the user choose whether the original file is replaced. The history list should then stop showing the removed name.

Right now OpenSlip reads the file and loads the document into the editor. SaveSlip then hands the document and the folder to the storage-level SaveSlip. That function builds the file name from the date, number and customer. Nothing remembers which file the slip came from, so a changed date or customer simply produces a new file next to the old one. The fix needs that origin. I'll have the editor carry a filed name, and the storage save will use it to ask whether the old file should be replaced. I'll set the filed name after a load only when the read was both ok and clean. If characters were swapped for "？", that mended document must never become the only copy of the slip. After a successful save, the filed name becomes the new file name. If storage reports a replacedFileName, the history drops that entry through recordRemoved so the list matches the folder.

I'm keeping the question inside the storage save rather than in this file, because that is where the old path, the number comparison and the same-file check live. A test should cover several cases. A full-width date saved before leaving the field must keep its regime. Changing the date of an opened slip and answering Yes must leave only the new file, and the history must lose the old entry. A slip read uncleanly must never trigger the replacement.